A very long assistant message made of one huge paragraph, with no blank lines to split on, still has to be shown as one giant text block. That is slow to lay out and can hit rendering limits. Such a paragraph should be shown as several consecutive pieces. The pieces must sit flush one after another with no gap, every word must appear exactly once, and the message bubble must size itself to the pieces.

Long messages probably already flip a `longText` mode that splits content into `messagePiece` items, but the split presumably happens only at paragraph boundaries. A single paragraph far larger than the piece size therefore lands in one oversized piece, and that defeats the splitting. I want to break such a paragraph at word boundaries (spaces) into pieces of bounded size, so no word is cut in half. Each piece gets its own `messageText`. The pieces should stack with no spacing between them, because a paragraph split this way is visually one paragraph. The bubble height must keep tracking the last piece, and I still need to check how the bubble's padding is computed in the QML. Splitting by character count could cut a word in half, which is why I split on spaces. An edge case is the whitespace at the joins. Leading or trailing spaces dropped at a boundary are fine as long as the joined text still reads back as the original words.

The test builds a paragraph of 9000 words with no newlines and checks several things: `longText` is on, there are more than two pieces, and every piece renders a `messageText`, since no list virtualizes them here. Each piece's y must equal the previous piece's y plus its height. The plain text of all the documents, joined and simplified, must equal the original paragraph. The bubble height must equal the bottom of the last piece plus 16. To read the rendered text I need QQuickTextDocument and QTextDocument.